Return documents (a sales return, for example) cannot be started from the document they reverse. Today the user has to retype the partner, contact, staff, tax mode, currency, stores and the invoice details, and then re-enter every line. We want the return form to be able to fetch an existing document of a given type by its number, reproduce its header and lines in order, and suggest an invoice number based on the last one used that month. That saves retyping and avoids mismatches between a return and its source.

This file already holds the small query helpers for documents, such as transactionHistoryQuery, and it is the place the form code reads from. I am adding three things here. The first reads one source document: its stock_m header and its stock_item lines ordered by stock_sn. Every query filters on comp, stock_type and stock_no, because another type can reuse the same number and a copy must never pick up foreign lines. When no header matches, the document is gone and the caller gets nullopt, not an empty record, so it can tell the user plainly.

The second helper names which header columns a copy takes over. I keep it as one explicit list rather than copying the whole record. A whole-record copy would bring along the number, date, totals and the upload stamp stock_4. That stamp belongs to the source's invoice, and on a return it would read as an allowance already sent. The list covers partner, contact, staff, tax mode, currency, memo, level, stores, and the invoice fields including inv_rand.

The third helper gives the highest invoice number on documents of the type whose stock_date falls in a 'yyyy/mm' month. It matches on substr(stock_date, 1, 7), skips empty and null stock_ivno, and returns an empty string when there is none. Sorting is by string, which is probably fine for fixed-width invoice numbers, but the form code should check that. Tests should pin down the type isolation on shared numbers, the line order, the missing-document case, the empty-month result, and that stock_4 is not in the list.